The SCF options struct names several of its fields after the IOp they come from (IOp41, IOp11, IOp13, IOp14u, IOp16, IOp17h, IOp29, IOp39, IOp49, IOp52, IOp71) rather than after what they mean. The cycle also gets its settings from a separate argument record that copies each option under a meaningful name, so the same setting is spelled two ways. The struct should name these fields for their meaning and be the one record that the layout, the cycle and the results read. It should also carry the accuracy mode's reduced criterion. The goal is that options and the code that uses them agree and no longer have to be kept in sync by hand.

Today SCFOpt is filled by scfopt from the IOp record and the switches. Some of its fields carry meaningful names, such as CrMax, VShift, StopJ, OrbSym, IDIIS and MaxDIIS. Others are named only by their IOp: IOp41 (the CrMax rule), IOp11 (extrapolation), IOp13 (go on after a convergence failure), IOp14u (spin annihilation), IOp16 (diagonaliser), IOp17h (renormalisation), IOp29 (no integrals in memory), IOp39 (DIIS control), IOp49 (conjugate-gradient and sparse refusals), IOp52 (integrals to save) and IOp71 (annealing cycles). Then cycarg copies around thirty of these into CycArg under other names: Extrap = IOp11, DiagCh = IOp16, Renorm = IOp17h, DIISCtl = IOp39, AnnCyc = IOp71, NSave = IOp52, OccSch = IDIIS - 3, LSPCut = SPCut, and so on. prcrit also takes both the options and that CycArg.

This is the problem. One setting has two names in two structs, and every later adjustment by the molecule, memory or records has to land in whichever copy the reader looks at. Keeping both in step is fragile. I want SCFOpt to be the only carrier of options, with cycarg reduced to sizes (N, M, NAE, NBE, IPurD, IPurF) and the options passed straight to the cycle.

Another option would be to keep CycArg as the home of the options and drop the names from SCFOpt. But scfopt already decodes and refuses in one place, and the refusal helper and prcrit read SCFOpt. So SCFOpt is the natural single record, and its fields should adopt the names the cycle already uses: Extrap, DiagCh, Renorm, DIISCtl, AnnCyc and NSave. For the fields that had no CycArg name I pick MaxRule, GoOn, Annil, NoMem and CGSparse, and each keeps its comment naming the IOp. The driver also computes the accuracy mode's reduced criterion after the molecule has had its say. So I add a CrRed field with a default of 1.0e-10, which the driver overwrites (accmod), and I update the header comment to say the driver adjusts everything in this one struct and hands it to the layout, the cycle and the results.

The decoding itself must not move. MaxRule still maps IOp(41) 0 to 2, and the values k >= 1, -1, -2 and below -2 keep their meanings. Extrap is still forced to 2 when DIIS is on. NSave still maps -1 to 0. AnnCyc still maps 0 to 10 and -1 to 1000000. The two refusal checks on IOp(49) now read digit(o.CGSparse, 0) and digit(o.CGSparse, 1), and the IOp(41) check now reads o.MaxRule < -2. Fields with no copy of their own, OccSch for one, become expressions at the use site (IDIIS - 3). I have to check that every reader of a removed CycArg field now reads the options, including anything that LSPCut fed.

Beyond scfopt, cycarg and prcrit's signature, the cycle, layout and results code that read the CycArg copies needs a look and will probably take a const SCFOpt&. The same goes for the driver code that patches the accuracy mode, VShift, DIISCtl, NSave and Incr afterwards. It must now write to SCFOpt, or those adjustments are lost.

For tests, the show() dump keeps its old labels ("IOp41 ", "IOp11 " and the rest) so existing expected output still matches, and only the member accesses change. The single() baseline and the DecodesEachOption cases should be renamed to match, for example MaxRule = 3 with CrMax = 1e-5 for IOp(41) = 3. Since show() prints no CrRed line, any check on CrRed has to assert the member directly: its default should be 1.0e-10, and after the driver runs it should hold the reduced criterion for the chosen mode.